scip-typescript records what a class implements or extends, but not what an interface extends. So in the indexes we build, a TypeScript `interface A extends B` has no link from A to B, and supertype and implementation navigation skips every interface hierarchy. When we rewrite each TypeScript index before converting it, interfaces should gain their declared supertypes.

Today `rewrite_index` hands `unpacker::rewrite_scip_index` the index path, the documents to keep, and a callback that looks up each document's file in `document_files` and returns its source facts. It then reports on standard error how many references it moved or dropped. The unpacker side now accepts a `DeclaredSupertypesOf` callback as a further argument and calls `detail::add_declared_supertypes` when one is given. What this file lacks is something that passes that callback. I'll add a second lambda that returns `interface_supertypes_of_file(pool, repo_path, document)`. That function comes from a new `scip/interface_supertypes.h`, which still needs writing. It parses the document's source and gives the range of each interface name and its extended names, in the indexer's columns. I pass `repo_path` rather than go through the `files` map, so that function has to handle a relative path that is missing or not TypeScript by returning an empty list. That needs checking. The doc comment on `rewrite_index` should also mention supertypes.

Tests should pin down several cases. First, `interface A extends B, ns.C<T>` gives A implementation relationships to B and C. Second, an existing relationship is only marked as an implementation, not duplicated. Third, a symbol is never made its own supertype. Fourth, an index with no interfaces stays unchanged byte for byte. The stderr note still reports only reattached and dropped names. I may want to mention `supertypes_added` there as well.